Any broken frame a decoder (H.264 or MJPEG) hits makes FFmpeg write its own error or warning lines at normal levels. A stream with damage floods the log with a line per frame. Our decoders already report a run of broken frames once, so FFmpeg's per-frame decoder complaints should only appear when debug logging is on.

LogFromFfmpeg maps each FFmpeg level onto ours: error and below to Error, warning to Warning, info to Info, and everything else to Debug. It then checks LogEnabled. A decoder context reports every damaged frame at error or warning level, so a run of bad frames becomes a run of log lines. Our H264FrameDecoder and the JPEG decoder now keep a DamagedFrames member that logs such a run once. FFmpeg's own lines therefore repeat information we already give, and they only help when debugging.

I find the source's category through the AVClass pointer at the head of avcl. I prefer get_category when it is set, since some contexts have a dynamic category, and otherwise use the static category. Anything in AV_CLASS_CATEGORY_DECODER drops to Debug. Messages from demuxers and other categories keep their levels, as does a null avcl. A test should feed a decoder-category context at error level and check that nothing is written unless debug is on.